Three problems with registering hand-written and data-recovery documents through the fiscal driver need fixing.

First, the driver library named in the configuration is loaded from the current directory under whatever name is configured. Whoever edits the configuration therefore decides which code every user runs. Only a bare library name should be accepted, and it should be found only in the program's own folders.

Second, the operator's copy of each packet contains the device password and other secrets in clear text, in a shared temporary folder. The copy should go to the user's log folder with those secrets masked.

Third, "Process" gives no report of what happened. It should show how many documents were registered, how many were already registered, and how many were refused. A driver that only validates should be reported as validating, and a batch run should end with the same summary.

Today `LoadPrinterDriver` takes the name from the configuration, adds the platform extension in `DriverFileName`, and loads the result from the current directory. The answer of OPEN is parsed by `AnswerHandle`, which looks only for `Handle`. `BuildReceiptXml` writes a PRINTFR packet and saves a full copy through `SaveCopy`. That copy goes to c:\temp\xml.xml on Windows or to the temporary directory elsewhere. `SaveCopy` writes owner-only, but the copy still holds the device password. `BuildReceiptXml` returns a bool, so the pass counts only `Sent` and `Refused`, and the window never shows even those.

For the driver, adding more search folders is not enough: a configured name containing a folder part would still lead anywhere. I want the name rejected unless it is bare, meaning no slash, backslash, colon, NUL or "..". The library is then looked for in a fixed list, `DriverFolders`. That list is the program's folder, then its drivers folder: <program>/../lib/saftpt/drivers on Linux and <program>\drivers on Windows. The first folder that holds the file wins. On failure nothing is loaded, and the driver of the last successful loading stays, so a bad edit cannot leave the window half-switched.

The OPEN answer now matters for more than the handle. A driver in Mode VALIDATE only validates, and each document's answer may carry `AlreadyRegistered`. I would rather not write a second ad-hoc parser. So I generalize `AnswerHandle` into `DriverAnswerElement`, which wraps the answer in a root element because the driver may return several top-level elements. It gives the trimmed text of the named element, or nothing when the element is absent or the answer is not XML. From that I get `fValidating` at load time, and each document maps to a `tkDocumentOutcome`. A refusal or a vanished document is `do_Refused`. A validating driver always gives `do_Validated` for a document it takes. Otherwise the answer's `AlreadyRegistered` element decides between `do_AlreadyRegistered` and `do_Registered`. Any outcome other than refused unticks the row, as success did before.

The packet copy moves to the application's log folder, which is the user's own, rather than the shared temporary folder. With no application object there is no log folder, so `PacketCopyFileName` returns empty and no copy is kept. The file is masked before writing. `MaskedPacketCopy` replaces the device password and every free parameter whose name speaks of a password, PIN, key or token, so the copy never duplicates the credentials. The owner-only writing moves to a shared `WritePrivateFile`. I still need to check that it keeps the write-beside-and-rename behaviour of `SaveCopy`. Its error should now include the reason: "Unable to write the file <path>: <reason>".

`tkPassResult` gets `Validating`, `Registered`, `AlreadyRegistered` and `Validated` in place of `Sent`, and `Count` increments the matching field. `PassSummary` renders either "<n> registered, <n> already registered, <n> refused" or "<n> validated, not registered, <n> refused". A new `lblPass` fills the rest of the button's row. It is cleared when a pass starts and filled in the scope guard, so a pass cut short by an exception still shows what it managed. The batch run should end with the same summary; the caller side there still needs a look.

Tests should cover several things. `IsBareLibraryName` should reject every forbidden form, and `DriverFolders` should list folders in the stated order on each platform. `DriverAnswerElement` should handle several top-level elements, surrounding whitespace, a missing element and non-XML text. `MaskedPacketCopy` should mask the password and secret-named parameters and leave the others alone. `PassSummary` needs both wordings. `PacketCopyFileName` should be empty without an application. Finally, a pass over mixed answers should produce the right counts and untick only the rows that were not refused.